Popover state in this view (the effect picker) and in the effects toolbar (presets and sources) is tracked by hand: a bool saying whether it should be shown sits next to a guarded pointer to the popover itself. These two can drift apart, for example when the popover closes on its own. I want each popup's "shown" state and its popover to come from one place, so the accessors always agree.

Right now the class keeps m_showEffectPicker as a plain bool, and it keeps m_picker as a QPointer<LWPopover>. showEffectPicker() returns the bool and pickerPopover() returns the pointer. The QPointer goes null when the popover is destroyed, but the bool only changes when our own code sets it. So a popover dismissed from outside (click-away, escape) can leave the flag reporting true with no popover behind it. The toolbar repeats the same pattern twice. Rather than patch each dismissal path by hand, I'm putting the pair behind the kit's LWPopoverBinding. The view holds an LWPopoverBinding* m_pickerPopup, showEffectPicker() reads isShown(), and pickerPopover() reads popover(). The toolbar gets m_presetsPopup and m_sourcesPopup in the same way.

The binding pointer starts as nullptr, so the constructor must create it before any accessor runs. Otherwise both getters dereference null. The code that toggles the picker and builds the popover also has to route through the binding instead of writing the old members. I still need to check the .cpp files for that. Tests should pin down a few things. After opening, showEffectPicker() is true and pickerPopover() is non-null. After an external close, both report closed: the flag is false, and pickerPopover() is probably null. Reopening works. The same checks apply to showPresets/showSources.